The deck benchmark's "bare scan" baseline is supposed to show the physical limit for getting through a deck file. Today it reads the whole file into one string and then counts newlines and commas with a plain per-byte loop. So it measures a whole-file allocation and a slow loop, not what the disk and a good scanner can do. Now that deck loading reads files in blocks, the baseline should read the same way and count with a fast byte search. The run should also report the time to simply cat the file, so that read, format and write times can be judged against a true floor.

Right now the scan closure in deck_bench calls readWholeFile(path), walks every char of the resulting string and adds one for each '\n' and ','. That costs a full allocation the size of the file plus a per-byte loop. The real reader no longer works that way, because loadDeckFile now goes through DeckStreamReader and reads the file in pieces. So the "physical limit" line is slower than it should be, and it is built differently from the path it is meant to bound. The ratio column, which divides by scan, then flatters the reader.

I'll open the file with InputFile and read it into a vector of DeckStreamReader::kDefaultBlockBytes. Using the reader's own block size keeps the comparison fair, and the label can say "4 MB blocks". For each block I count newlines with repeated std::memchr starting from p, advancing one past each hit, and bounded by the end of the filled part. I run a second memchr pass for commas. Two passes over a block that is still in cache should beat one combined byte loop, since memchr is vectorised. Neither character can span a block boundary, so counting per block is exact. The byte total is the sum of the read returns, and the loop ends when read returns zero.

I'll also add a cat line, timed with bestOf3, that runs `cat 'path' > /dev/null` through std::system and prints "cat failed" if the exit status is nonzero. This includes process start-up, so it is an outside reference and not a tight bound, and the label says so. The single quotes break on a path that contains a quote. That is acceptable for a benchmark tool, but worth keeping in mind. The new code needs cstdlib, cstring, vector and the two new headers, and the header comment needs to describe the new scan and the cat line.

To check the work, I'll confirm that the line, comma and byte counts printed for a known deck match the old whole-file counts, including a file whose last line has no trailing newline and an empty file, where the read loop exits at once with zeros.